The ASCII/CSV import misreads several kinds of file. Spreadsheets' "Unicode text" exports (UTF-16 with a byte order mark) come in as garbage. A quoted field that holds the separator, a doubled quote or a line break, such as a channel name like "Kraft; "links", 1", gets split apart. Binary files are read as columns of nonsense instead of being refused. A data row with one text cell (for example "2,abc") turns every row above it into header. The blank-separator load option has no effect. Files our own export writes, in every layout and in both languages, should read back to the channels they were written from.

Today `ToProgramText` knows only UTF-8, with or without its mark, and Windows-1252, so a UTF-16 file full of zero bytes goes straight to the analysis. `SplitLine` ends a line at the first byte of `m_lineEnd`, found with `memchr`, and splits it at the separator with no idea of quotes. The analysis in `AnalyseText` has the same blind spot. It counts every CR and LF in the first 100 line feeds and every separator in a line, including those inside a quoted name. Its `nextLine` stops at the raw line end. The header length is the last line whose score reads as text, so a single text cell in a data row pulls the whole header down to that row. `LoadSeparator` maps comma, semicolon and tab but not blank.

For UTF-16 I detect either byte order mark first and convert the units to UTF-8, pairing surrogates and turning a lone one into U+FFFD. I then pass the result through `Utf8OrCp1252ToCp1252`, as the rest of the text goes. A trailing odd byte is simply dropped. This must happen before the new zero-byte test in `AnalyseText`. That test refuses any text that still holds a NUL, because only binary files do once UTF-16 is converted. While here, `OpenRead` should move the buffer into `m_text` instead of copying it, so a big file is held once.

For quotes I want a single notion of "record", shared by splitting and analysis, rather than patching each loop separately. A new `RecordEnd` finds where a record stops. A quote opens a field only at the record start or after the separator or one of `,;\t@`, so an inch mark like 5" stays a character. Inside an opened field, "" counts as one quote, and the field runs over separators and line ends alike. Most files have no quotes at all, so I test for one with `memchr` once per text (`m_hasQuotes`) and once per line. Such lines keep the existing fast path through `SplitFields`.

An unclosed quote is the risky case. Every later record would scan to the end of the text, which is quadratic. So I remember its position in `m_unclosedFrom`, and from there on quotes no longer open fields. `RecordEnd` is const, so that member must be mutable in the header. Both members are reset in `OpenRead` and `SetText`. The line-end count in the analysis skips quoted spans too. If that leaves no line feed, because a quote never closed, I recount the raw bytes. The separator count per line skips quoted spans in the same way.

Split fields keep their quotes. `FieldText` unquotes into a scratch string and keeps anything after the closing quote as written. The header reading elsewhere probably moves to it in place of its own unquoting.

For the header, I only correct the score-based result when there is no `@Headerlen` directive, no `HeaderLines` option and the format is not ident. Starting from the first data row, I test the line above it. It counts as data if it has the same field count, at least two fields, a number, missing value or date in the first field, and no more text fields than numbers. While that holds, the header ends at the text line above it. I also add the blank mapping for `LoadSeparator`.

Tests should pin down several things. A UTF-16 LE file with its mark must import. Names holding separators, quotes and a 255-character length must survive a round trip through every layout in German and English. A quoted line break must stay within one record. An inch mark must stay a plain character. A text with a zero byte must be refused. A "2,abc" row must stay data.